When main() is called from Python code instead of as a standalone command, it leaves the caller's process altered. Streams that were switched to escape undecodable text stay switched, and the raised descriptor limit stays raised. A SIGCHLD that user code sets to ignored, or to no-wait, lets the kernel reap the run's children, so every wait on them fails. A caller's process should come out as it went in, and the run must always be able to collect its children's exit statuses.

Today escape_unwritable_text reconfigures a stream's errors handling and keeps no record of what it was. raise_descriptor_limit sets the soft limit to the hard one and never puts it back. Nothing touches SIGCHLD at all. If a cleaner's import or constructor ignores SIGCHLD, or sets SA_NOCLDWAIT, the run's waits lose their statuses. I want scoped guards declared in this header. One records, for the outermost instance only, each stream that gets switched together with its former errors value, and restores them in reverse order. It skips any stream whose errors value is no longer the escape handler, since someone else changed it and it is now theirs. Another saves the SIGCHLD disposition at depth zero and restores it when the last nested guard ends. I use sigaction directly rather than the signal module, because main may run off the main thread and a C-level handler belonging to the caller has to come back exactly.

Saving SIGCHLD once is not enough, because user code can change it after the guard starts. So I also add a keep_child_statuses call that puts the handler back to SIG_DFL, only while a guard is alive and only when the current disposition is SIG_IGN or has SA_NOCLDWAIT set. It gets called after user code runs and before children start. run() needs its own guard too, because it can be called without main. The descriptor limit becomes a guard that restores the old soft limit only if the current soft limit still equals the raised value. Tests should check that streams, SIGCHLD and the limit are all restored after main, and that waits succeed even when a cleaner ignores SIGCHLD.